The room timetable grid and the rooms page need pinned behaviour for two cases. When loading a room's classes fails, the user should get exactly one error. The room grid should fall back to bare period times, not a half-drawn week. The rooms page should keep its existing boxes and week and leave its buttons usable. Separately, the class editor page embeds the room grid with its own detail label, and that wiring should be guaranteed to work. The room layout module should also expose only the week-building call its users need.

`showRoom` returns a bool and reports failures through the database prompter, but nothing holds down what the grid looks like after a failure. To force one, I can rename `KELAS` after a successful `showRoom(fx::kRoom)` and call it again. I expect it to return false and the prompter to record a single "error". The grid should show the plain period text "07:00 - 07:50" at cell (1,1) with span 1, and the class key at (3,1) should be empty. So the failed call must not leave the previous room's classes in place.

The rooms page needs the matching guarantee, with a different rule. After a failing `refresh()`, the same `RoomBox` object must still be there, and its grid must keep the last good week: span 2 at (1,1). The page must also end its refresh cleanly. `isRefreshing()` should be false, the refresh button enabled, the cancel button disabled, and the sub-pages visible. That test belongs beside the rooms page tests, not in the grid tests.

For the class editor, the test builds a page the way a class page would. It uses a `QVBoxLayout` panel and its own `QLabel`, passed to the `ClassRoomGrid` constructor. It calls `buildHeader()`, then fills the grid through a `std::function` that stands in for `ClassEditorView::redrawRoomTimetable`. After filling with `fx::kContainRoom`, `detailLabel()` must be the page's label and cell (2,4) must span 2. A mouse click on model index (1,3) must copy that cell's text into the label. `resetDetail()`, used when the class row changes, must return the label to 13 spaces. Testing through the real viewport click catches wiring mistakes that a direct setter call would miss.

In the layout module, `classLines` and `addClass` are public only to serve `weekFrom`. I am folding their rules into `weekFrom`'s documentation. A later class replaces one that starts on the same cell and cuts short one that started above it. Classes whose day or first period falls outside the header are skipped, and an empty room code draws nothing. `weekFrom` should then produce the grid on its own. Any remaining callers of the two helpers still need a check, since removing the declarations will break them.